Printed radargrams ignore the document's filter list. Every strip prints as stored even while filters are on. Printouts should show the same filtered data the screen shows, and should print as stored when filters are off or the document has no list.

Today FilterPrintStrip ignores the document and only memcpy's the raw strip into the output. Each strip therefore prints unfiltered. The filter list needs measurement info, which it loads from the record's header by its .rad path. Reading that header is file work. The print loop holds the trace-data lock while copying strips, and other code notes that a worker waits for that lock. So I want the path read once in PrintRadargramPage through state.RadPath() and handed to FilterPrintStrip. The function then takes a std::string radPath, and the header needs string included. Inside, I copy the raw strip first so a list that refuses the record still leaves the strip printable. I return early when filters are off, there is no list, or samples or traces are not positive.

The header's own layout doesn't describe a strip. After LoadMeasureInfo I overwrite samplesPerTrace and traceCount with the strip's own values before Apply. A test should use a fake library whose header claims a different sample count. It should check that every strip reaches Apply with the printed sample count and its trace count, and that the filtered values reach the page. With filters off it should check that Apply is never called and the raw values print.